Module windows postpone a deletion requested while they wait in a nested event loop, such as a modal dialog, a context menu, a download or a send. Today each caller has to remember to set up that protection by hand before waiting, so a wait that is missed can let the window be deleted under its own feet. Every nested wait should get this protection by construction, not by convention.

Right now each handler in the module windows, such as JFenetreBillets::filtreDates and doubleClickedTable, builds a MainWindowModule::GardeSuppression before its dialog and then calls dialogue.exec(). The guard is public, so nothing ties it to the actual wait. It covers the rest of the function, not just the loop, and any new wait that lacks one is unprotected. I want MainWindowModule to offer a protected attendre: one overload that takes a QDialog and returns its exec() result, and a template that takes a callable and returns whatever the callable returns. I also want GardeSuppression made private, so that a wait through attendre is the only way to hold the guard.

In this file, filtreDates compares attendre(dialogue) to QDialog::Accepted, and doubleClickedTable simply calls attendre(dialogue). Dialog construction and setup now run outside the guard, which is fine because they do not spin a loop. The order of declarations in doubleClickedTable stays as it is: the caddie comes before the dialog. Other windows, Quenby and Lormet, need the same treatment for their menus, file choosers and server lists. The test to write: ask for the window's deletion while a dialog opened through attendre is still showing, and check that the deletion happens only after the dialog closes.